When we export a split transaction to QIF and only some parts have a memo, readers can attach a memo to the wrong part. This happens when the parts before it have no memo. Each split memo should stay with its own category and amount, so that exported splits read back intact.

Today WriteTransaction writes each split part as E (the memo), then S (the category), then $ (the amount). A reader that starts a new part when it meets "S" sees a memo line ahead of that "S". It then gives the memo to the part still open, which is the previous one. With a blank memo on an earlier part, memos end up one part off. For example, "Disquettes" would land on "Loisirs:Livres-Journaux". Putting S first in each part makes the category open the part, and E and $ then belong to it. This matches how these readers split the record. I keep the cleanText limits of 64 and 40 unchanged and only reorder the lines.

The writer test that expects E before S now needs updating. It should find the split block by "SFood" and expect S, E, $ for each part. I'll also add a round-trip test through TransactionToQIF and the QIF reader. It should cover memos on a later part only, on a middle part among blanks, and on alternating parts. It should check the category, memo and split amount of every part.